After a batch made of many small replies, the bridge host keeps the memory it used. No single reply, result or piece of reply text is big enough to count as a large message, so the host never sees anything to give back. Together, though, the replies, the results they are held in and the final reply's text come to several megabytes. This memory stays resident after the batch ends. A long-lived host should go back to its idle size once it is quiet, whether the large message it just handled was one big block or many small ones.

Today the idle releaser in the kept-memory header tracks only `kept_chunks().uses`. `KeptSince::changed()` compares that count with the value from the last release. The thread started by `release_kept_memory_when_idle` waits for a whole idle period in which the count does not move, and then it releases. A message that takes or returns a kept chunk moves the count. A batch reply assembled from hundreds of small heap blocks never touches a kept chunk, so the count stays put, `changed()` stays false, and the trim never runs. The memory sits in the heap until some later large message happens to trigger a release.

I don't want to push batch replies through the kept-chunk path just to get counted. Their pieces are deliberately small, and that path exists for large contiguous buffers. Lowering the chunk threshold would affect every message. It is cheaper to add a second signal: an atomic count of large messages that took no chunk, bumped by whoever builds one. Then I fold it with the chunk uses into a single activity figure that `KeptSince` and the idle thread both read in place of the bare `uses`. I use relaxed ordering because the value is only compared for change. `note_large_message` still has to be called where the batch reply is assembled, and I need to check that spot. The release must also re-read the combined figure so that the release itself does not look like work.

A test should pin this down through the host process's RSS. Take a batch of 600 `listSessions` steps, each returning 16000 bytes. That is about 9 MiB, held in the results and again in the reply text. Check that every step completed. Then poll VmRSS for up to 240 polls of 250ms and expect it to fall back within 4 MiB of the pre-batch value. The memory test needs `status_kib`, so the helpers that live privately in the benchmark move into a shared header that both can use.

Under AddressSanitizer the allocator returns nothing on a trim, so the RSS check is skipped there. The test still checks that the batch completes.